The "after a click on the page" preview-keys test is flaky on a loaded machine. The keys can start before the click's release is handled. The release then puts the pages back and undoes the first key's scroll. The test should wait until the click has fully finished.

The test sends `xinput::Click` at the centre of `P->Workspace`. It then waits only until `Focused(W)` becomes the workspace, and after that runs `EveryKeyWorks`. Focus can move on the press, before the release is processed. The release ends a drag of the pages and returns them to where the press found them. If the first key's scroll lands between the press and the release, the release reverts that scroll, and the check fails only when the machine is busy.

I'll wait for the end of the click itself. I'll save the preview's existing `OnClick` handler and install one that counts clicks and then calls the saved handler. I'll wait until the count reaches one, then restore the saved handler so the key checks run under the normal setup. Forwarding to the saved handler keeps the behaviour under test the same. Because the click event is probably raised on the release, seeing the count reach one means the drag has ended. The focus wait stays, and the assertion message says that the click never ended if it times out.